When the team code is not a number, a run that produces a status-2 retorno today throws partway through and leaves no order tables. Descarga runs also refuse such codes up front. The retorno should still be produced in that case: both order tables created but left empty, with the reason written to the log.

Right now GenerateRetorno, for status 2, calls TeamCodeFitsQueries(TeamCode) before it creates either order table. If the check fails, it throws an exception built from RefusedTeamCodeMessage. The import and delete descarga paths also check the code early and abort, and the delete path sends status 3. The check is still needed, because TeamCode goes into both order queries as a bare value and a code that is not a number cannot be placed there. But stopping the whole run is too strong. I'll move the check to after both FEX tables (orders and items) are created. When it passes, the code runs WriteOrders, closes orders and runs WriteItems. When it fails, it logs TeamCodeNotQueriedMessage, closes orders untouched and leaves items empty. In both cases items is closed and PackRetorno runs as before.

The early checks and the teamcode.h includes in the descarga handlers go away. TeamCodeNotQueriedMessage probably has to be added next to RefusedTeamCodeMessage, and whether RefusedTeamCodeMessage still has any callers needs a look. A test should pin three things for a code that is not a number: no exception, both tables present and empty, and the log line written. A numeric code should give the same output as before.